Several value limits are still scattered or too loose. The single-member design program checks length, forces, steel strengths and welded-section sizes against numbers written into its form, not against the shared range table. A check type's web and flange thicknesses are allowed up to the 10 m of a section width, although a plate thickness is otherwise capped at 100 mm. Bolt-diameter lists are kept exactly as typed (for example "+24,1e1"), not as the whole numbers they stand for. Support codes containing digits 2 to 9 are accepted even though the analysis cannot interpret them. All of these should be brought into line with the shared range table and its rules.

Today `FieldRangeText` chooses one of four sentence texts, `kRangeFromTo`, `kRangeAboveTo`, `kRangeFromToBelow` or `kRangeAboveToBelow`, from the range's `aboveMin` and `belowMax` flags, and fills in the two bounds. The member form has its own `RangeText`, which repeats that same choice so it can append a unit. Its `ReadInput` uses a plain `read` lambda with literal limits: 0.1 to 60 for length, ±10000 for forces and moments, and 1000 to 100000 for Rkn, Rc and Fy. Those numbers sit outside the header that is meant to hold every range. I am adding `kMemberLength`, `kMemberForce`, `kSteelStrength`, `kMemberDepth`, `kMemberFlangeWidth` and `kMemberPlateThickness` there, each with its unit, so the form can use its `ranged` helper for every field. The welded-section limits the form currently takes from its own `kDepthRange`, `kWidthRange` and `kThicknessRange` should probably move to the new constants too; that part still needs a look.

For the text, I am adding an overload of `FieldRangeText` that takes the four sentence texts as a small struct, `FieldRangeWords`. The existing overload becomes a call to it with the default texts. The member form then passes its sentence texts rather than copying the ternary. A struct keeps the four texts named at the call site, which is clearer than four loose positional arguments. The header now needs `common/idtext.h`, because the struct holds `IdText` values directly.

The thickness problem comes from `ReadCheckDefinitionSection` and `TfrmKTVN1::StoreEntry`. Both apply `kPlateSize` (above 0, up to 10 m) to BTD, H1TD, H2TD, DBUNG and DCANH alike. The first three are section sizes; DBUNG and DCANH are plate thicknesses stored as lengths. Rather than write 0.1 m as a separate literal, I am deriving `kPlateThicknessLength` from `kPlateThickness`, dividing its bounds by 1000, and keeping it above-min and in length units. That way the 100 mm limit has a single source. `kMemberPlateThickness` takes its maximum from this constant, with a lower bound of 0.002 that is not exclusive. Both call sites then check the two thicknesses against this range, converted to model units.

`WholeDiameterList` splits the list on commas and runs `ParseReal` on each item. If the value's magnitude is below 1e15, the item is rewritten as the whole number; otherwise the item is left as it was. An item that does not parse also stays unchanged, so a list that `BoltDiameterListReads` refuses is not made to look valid. An empty item, such as the one after a trailing comma in "24,", is reported by `BoltDiameterListReads` as "", and I am writing that into its comment.

`SupportCodeReads` rejects a code shorter than six bytes and any code with a digit from 2 to 9 in its first six bytes. Any other character counts as "free", matching how the run reads the code. Bytes after the sixth are ignored, because the model cuts the code to six. I am also expanding the comment on `kSectionChanges`: the dialog offers only 1 or 2 changes, while the reader accepts any byte and treats anything above 2 as 2.

Tests should cover the following. First, the overload must pick the correct text for each of the four flag combinations. Second, `kPlateThicknessLength` must evaluate to above 0 and up to 0.1. Third, "+24,1e1,0024,24.0" must become "24,10,24,24", and an item that does not parse must come through unchanged. Fourth, `SupportCodeReads` must accept "110000", reject "11000" and "120000", and accept a code with a letter in it.